When the store fails to open, SetJobActive still fails as it should, but it fails silently. The other mutating operations report message 140 through the sink. A change to a job's active state that cannot be stored should tell the user the same way, so it is not lost unnoticed.

In the test where the store is opened without its key, every operation returns false. WriteJob and DeleteJob each push 140 to the message sink, and ReadJob pushes 143. SetJobActive and EnumJob push nothing, so the sink holds exactly 140, 140, 143. That makes toggling a job's active flag the one write that can fail without the user being told. It is a write like WriteJob and DeleteJob, so it should report the same 140 "cannot be stored" message rather than a new one. EnumJob is a read and should probably stay quiet here, as it does now.

I'll make SetJobActive report 140 when it cannot store the change. The test then expects 140, 140, 143, 140 in call order. It also keeps asserting that the document gets no updates and the probe is not signalled, so the failure must not turn into a notification. The companion work on stored-meanwhile changes and disk-full reporting probably relies on SetJobActive failures being visible too. The other paths where it fails, beyond a store that never opened, still need a look.